Files we write by replacing them whole do not all get the same permissions. A printed PDF comes out readable only by its owner, even where the operator's umask would let other accounts read it. Other writers keep the replaced file's mode or not, depending on which code path wrote it. Every whole-file replacement should give the mode of the file it replaces, or, for a new file, the mode a plain write would give (0666 less the umask).

In this file, CreateTempBeside runs its own loop. It takes a serial number, asks TempNameBeside for a name and opens it with O_EXCL, moving on when the name exists. The TReplacementFile constructor then stats the target and fchmods the new stream with st_mode & 07777, ignoring any failure. AtomicFile and the PDF printer each make their temp file differently. The printer uses QTemporaryFile, which probably explains the owner-only PDFs. The fix is one shared platform routine, CreateReplacementTemp, that creates the file exclusively and sets its permissions. I am not patching each caller separately, because the writers would drift apart again. Here, CreateTempBeside just calls it, takes the name and fd, and throws EFCreateError naming the target path, since no temp name is known when creation fails. The constructor's own chmod goes away, along with the atomic and LeftoverTempFiles includes.

The shared routine behaves somewhat differently from the code here. It copies the mode only when the target is a regular file, and it masks with 0777, so special bits like setuid are no longer carried over. If fchmod fails, it removes the temp and returns a failure instead of going on silently. Callers must handle that failure. The printer, which only reserves the name, closes the fd again. A test should print to a new PDF under umask 022 and 002 and expect 0644 and 0664. It should also chmod the file to 0640, reprint, expect the mode to stay 0640, and check that no temp files are left beside it.